The new-stages progress dialog has Japanese text built straight into the code: the running label with the stage count and seconds, the cancel button, and the window title. That text cannot be picked up for translation. Because of this, the dialog stays in Japanese even when the rest of the window is localised. These strings should go through Qt's translation machinery, under a stable context, so that translators can supply other languages.

Right now ProgressText returns a QStringLiteral with %1, %2 and %3 placeholders, which it fills with the stage being made, the number wanted and the seconds. MakeStagesWithProgress passes literal strings for the cancel button ("キャンセル") and for the window title ("新しいステージを作る"). Literal strings never reach lupdate or a translator, so these three texts stay Japanese whatever the locale. The rest of the window code is being moved to tr() and QCoreApplication::translate in the same way, so this dialog would be the one gap left.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "suispo::NewStagesProgress", following the "suispo::QtDialogs" and "suispo::ErrorReport" style used elsewhere, and include <QCoreApplication>. The .arg() chain stays applied after translation, so a translator can reorder %1/%2/%3 while the numbers are still filled in. The title "新しいステージを作る" also appears under the QtDialogs context. It will have to be translated in both places, which is fine because each context is separate. A test can check the untranslated output: it should match the current Japanese text, with the stage count clamped by min(made + 1, wanted). Ideally it should also check that an installed translator's text shows up in the label, the button and the title.